Text shown on the terminal and file names are converted from one character set to another by two separate copies of nearly the same loop. Each copy handles unconvertible bytes, cut-off sequences and shift states in its own way, so they already differ. I want one conversion routine with a single, documented rule, so that both places replace bad input the same way and fixes only need to be made once.

Right now TerminalText::convert runs its own iconv loop. It writes its output in 256-byte chunks and continues on E2BIG. On any other failure with input left, it appends REPLACEMENT and skips one byte. Once input runs out, it calls iconv with null input to write whatever ends a shift state. The names conversion has a similar loop, but it takes a from_utf8 flag and does not flush the shift state at the end. My plan is to make that loop a shared convert_with_replacement that takes a bad_length callback. It will flush the shift state like the terminal loop does, clamp the skip with std::min so a callback cannot go past the end of the input, and move NO_CONVERTER into the header so both files use one definition.

The terminal's code page is single- or double-byte, so an undefined byte or a lead byte cut off at the end counts as one byte. Its callback can therefore just return 1. Names keep their UTF-8-aware length. I also need to check whether dropping the per-error iconv reset in the names path changes any output. Tests should cover an undefined byte becoming '?' in a single-byte code page and a trailing lone lead byte in a double-byte one. They should also check that output longer than a chunk survives whole, and that a stateful encoding ends correctly.